When the program is closed, the expedition note (the memo) is saved in cp1250, so any character outside that code page silently becomes "?". Before closing, the operator should be told which characters would be lost and where they are, and should be able to stay in the program and fix them.

Today FormCloseQuery checks the refusal from tool windows and then builds the shutdown context, which writes the memo into the settings with no check at all. I add a check just before the shutdown context is built. It finds the characters in Memo1 that cp1250 lacks and lists up to ten of them by code point, line and column, then "..." if there are more. If konecBezOdmitnuti_ is set, the close must not be refused, so a plain warning is enough. Otherwise I ask whether to close anyway. On "No" I return false and select the first offending character, taking care with surrogate pairs.

The tricky part is focus. changeEvent always moves focus to vstup on ActivationChange, so after the message box closes and the window is active again, my selection in the memo would lose the keyboard. I add a one-shot widget pointer that changeEvent prefers when it is still enabled and visible, and clear it after each activation. The pointer is a QPointer, so a deleted widget is never touched. A test should check that the memo keeps focus after a refusal, and that later activations go back to vstup.